Commands in the tool currently open tables in different ways, so the same table can give the library different text depending on the command: keys, FOR conditions, search texts and expressions do not always match each other, or the keys written by the library's own programs. Writing to a code page 850 table can also quietly turn characters that Windows-1252 lacks into look-alikes. Every command should see a table the same way. A code page 850 table should get library keys that match the library's programs, while its stored bytes come back exactly as given. A table that names no code page should keep keys built from its raw bytes.

Today there are three ways in. OpenTable lets the library convert OEM text to ANSI, deciding between 850 and 1252 from AnsiTables and --codepage alone, and never looks at the language-driver byte. OpenTableAsStored opens without conversion and picks the code page from the call, then the driver byte when the platform supports it, then 850. OpenTableForLibrary does the same and reopens with the library's conversion whenever that code page is 850. Which one a command uses decides what text the library works with. So two commands on one table can build different keys or match a FOR condition differently. That is the inconsistency to remove.

I want one OpenTable that every command uses. It opens as stored and settles the code page from --codepage, then the driver byte (none for dBASE II), then 850. It reopens with the library's conversion only when the code page is 850 and that was actually stated, by --codepage 850 or by a driver byte naming 850. A table with no driver byte still defaults to 850 for the tool's own UTF-8 conversion, but it goes to the library as stored. The programs that write such tables built their keys from the bytes as they stand, and converting them would break their keys. The old rule in OpenTableForLibrary, converting whenever the code page came out 850, gets this wrong. I also clear the per-record state on every open. The file name goes to USE without Utf8ToAnsi now. Whether USE accepts the UTF-8 name as given still needs a look.

Conversion costs bytes. The library turns 850 characters that 1252 lacks into look-alikes, so both reading and writing need a way around its text. For reading, StoredRecord gives the current record as the file holds it. It rereads the record with ReadStoredRecord when the library converts, and returns the record buffer otherwise, or when record_number is outside 1..record_count (an appended or EOF record). For writing, PutGivenText puts the library's text of the given bytes into the buffer, so the keys come from the library's text. It also remembers the stored bytes, padded with spaces to the field length.

To get those bytes into the file, a write_translator on a writable converted area copies them over the record buffer before it is written. The library also hands the translator memo texts. So the translator acts only when the pointer is the record buffer, just past the deletion flag. It skips any field whose offset and length would run past the length it was given.

A replace may keep the old stored bytes of a field whose library text did not change. The file then holds the old 850 bytes instead of the given ones. KeepGivenText catches this after a write. It reads the record as stored and lays the given bytes over it. If anything differs, it writes the record once more through PutDbfRecord, with KeptFields marking those fields unchanged so the keys stay as they are. Keys come from the library's text, which is the same either way. If nothing differs, it writes nothing. Every caller of the old OpenTableAsStored and OpenTableForLibrary has to move to OpenTable. Commands that read field bytes need StoredRecord, and commands that write need PutGivenText followed by KeepGivenText.

Tests should cover several cases:
- An 850 table with a driver byte, with a character 1252 lacks written and read back byte-identical.
- Index keys and LOCATE/FOR results the same across commands, and the same as the library's programs.
- A table with no driver byte keeping raw-byte keys, unless --oem or --codepage 850 is given.
- A replace where only the stored bytes differ, which must end with the given bytes in the file.
- Memo writes on a converted table, which must be left alone.